Running vellform with --png-dir while $TMPDIR is missing, full or not a folder fails wrongly. The error blames the page instead of naming the temporary folder and its reason. The failed run also leaves behind the default PDF folder it created. The test suite marks this row as a known fault. We want the failure to name $TMPDIR, the made folders to be removed, and the mark dropped so the row is checked like every other.

The temporary-folder test still carries a KnownFault helper that matches the row "VellformRunPngDir". For that row it asserts that problems are non-empty, and for every other row it asserts they are empty. The mark was always meant to go once vellform's page output was mended. That mend is landing now. The pages scratch failure goes through a shared scratch-file note that names $TMPDIR, probably the same one the print path uses. The run command also removes the folders it noted whenever the outputs are not placed or a --paper argument is rejected. The ending-by-ending test drops its own known-fault table along with this.

So in this file I delete KnownFault and make the loop require empty problems for every row. Keeping an empty helper in place would only invite stale marks. The test should now confirm that the --png-dir row names the full temporary folder with "No space left on device" and leaves nothing behind. The existing check that at least two tools are named still applies. If the row still fails, the mend is incomplete, and the test should say so plainly instead of expecting failure.